The SDL screen test starts its own private Xvfb server through a helper class written inside the test file. Other tests that need a private X display can't reuse it without copying the same fork, exec and display-number handling. The helper should be shareable from the common test environment so that every test needing an X server starts it the same way.

Today the test file has an anonymous-namespace class Xvfb. It checks that /usr/bin/Xvfb is executable, makes a pipe, and forks. The child runs Xvfb with -displayfd on the write end, a 640x480x24 screen and -nolisten tcp. The parent polls the read end with a 10000 ms timeout and reads characters until a newline, which gives ":N". The destructor sends SIGTERM and waits for the child. Nothing about this is specific to the SDL screen test, and keeping it private means any other test needing a display would duplicate it.

I'll move the class into a shared test header, Xvfb.h, inside the testenv namespace, which probably sits beside TestEnv.h. In this file I include that header and add `using testenv::Xvfb`, so the SdlScreenOnXvfb fixture stays as it is. The behaviour has to carry over unchanged. An empty Display() must still mean no server, which happens when Xvfb is missing, the pipe fails or no number arrives in time, so callers can skip. The system headers for fork, poll and waitpid may now belong to the shared header. Whether the includes left in this file are still needed should be checked. The existing SDL tests passing against the shared class is the check that matters.